The QuotedFieldSplitter sources and their tests don't match the project's formatting style. Template headers sit on a line of their own. Single-statement loop bodies share a line with the loop. Some test lines are very long. These files should be brought in line with the formatter's output, with no change in behaviour, so they stop creating noise whenever someone reformats or reviews them.

The splitter logic is correct. The only problem is layout. In the implementation file, the template headers for Slot, Field and FieldLength are each on their own line above the definition. The scan loop in Split that skips forward to the separator keeps its increment body on the same line as the while. The formatter's style puts a short template header on the same line as the declaration, and puts a loop body on its own line. The class declaration in the header and the test helpers follow the same pattern. The test file also has one table entry and one text-building loop that run past the column limit and need wrapping.

I'm going to apply the formatter's result by hand and not restructure anything. Tokens, loop bounds and the comparisons against len and m_nCount stay exactly as they are. That means no new tests are needed. The existing table test and the test that grows the slots and field buffers should pass unchanged, and that confirms the reformat is purely cosmetic. Other files in the project probably have the same leftovers and may need a look, but that is separate work.